The Wayland reader that waits on a file descriptor converts the deadline's remaining time straight to an int for poll, so a deadline longer than an int can hold may wrap. The control socket client already clamps this correctly. Both should wait the same, correct way.

Right now readAllOf polls the fd itself, passing int(deadline.remainingTime()) as the timeout. A forever deadline gives -1, which works by luck. A finite deadline above INT_MAX milliseconds is not clamped, though, so the cast can wrap and poll may time out at once or get a strange value. The control socket client has a private await helper that maps a negative remaining time to -1, clamps to INT_MAX, and retries on EINTR. I'd rather share that one helper than copy the clamp into a second place. So I'm moving it into platform/AwaitFd.h as awaitFd and calling it from both places.

readAllOf keeps its own EINTR retry around read. Only the wait goes through the helper. On timeout or error it still returns an empty QByteArray. Tests should cover these cases. A finite deadline longer than INT_MAX must not fail at once. A forever deadline must keep waiting. An expired deadline must give an empty result. An EINTR during the wait must retry, not fail.